The resolution converter for tile files and their sheets is not reliable. Rectangle values and sheet sizes are scaled through a floating-point ratio, so a value that should come out as a whole number can land just below it and lose a pixel. Each tile file and its sheet are also written one after the other, undoing the first by hand if the second fails, and that undo can itself fail. I want exact integer results and a run that never leaves a tile file describing a sheet that disagrees with it, even if the run is interrupted.

Today `convertDirectory` works out one `double` factor, target over source resolution, and hands it to `convertTileFile`. There source rectangles go through `std::trunc(value * f)`, inner rectangles through `std::ceil` for the origin and `std::floor` for the size, and the sheet's new width and height are truncated products as well. The tile file is then put in place: a copy of the source if there was no target, otherwise the existing target is kept with its old bytes saved, and `SkinConfig::save` writes the scaled sections. Only after that is the PNG written with `TileSheet::savePng`. If the sheet fails, `putBack` rewrites the old text or removes the copy.

There are two separate faults. The first is arithmetic. With a ratio such as 2/3, the product of an integer and the rounded double can fall a hair short of an exact integer, and `trunc` or `floor` then drops a whole unit. `ceil` has the opposite problem and can step up past an exact result. The second fault is ordering. The tile file reaches disk before its sheet exists. An interruption in between leaves a mismatched pair, and a failing `putBack` leaves one behind permanently. The pairs are also finished one at a time, so the directory spends the whole run half converted.

For the arithmetic I will pass `to` and `from` as integers and compute in `qint64`. Truncating C++ division already matches `trunc`, so `scaledValue` is just `x * to / from`. The inner rectangle needs real `ceilDiv` and `floorDiv` helpers that correct the quotient by sign. Otherwise a positive inner origin or a negative size would round the wrong way, which `std::ceil` and `std::floor` never did. The product of two ints cannot overflow 64 bits.

For the ordering I will not keep the write-then-undo approach and just make the undo more careful, because the undo is exactly what can fail. Instead, each pair is made complete in temporary files through the shared `AtomicFile`. The tile text comes from `SkinConfig::toBytes` on the target, or on the source when there is no target. `markSaved` is then called, probably so the config never writes back to the source on its own. When nothing needs scaling and no target exists, the raw source bytes are used. The sheet goes through the new `TileSheet::encodeImage`. Only after every pair in the directory is prepared are they committed with `AtomicFile::commitAll`, back to back, under a `SyncBatch`. A failure before commit touches nothing, and an existing target stays as it was. Write failures during preparation now return `Outcome::WriteFailed`, and the header has to declare that alongside `Prepared` and the new signature. A commit failure logs its message and adds `pair.name` to `result.failed`, so `converted` is only counted once the renames succeed. When sections are empty and a target already exists, only the sheet is committed.

The same move to atomic batches is happening in the panel scaler, the tile splitter and `TileSheet::pack`, and the panel scaler also moves from doubles to integer ratios. `savePng` keeps working for other callers, now built on `encodeImage`. I still need to check that the code computing `scaled` and the limit checks ahead of it agree with the new width and height.

Tests should pin the exact results. A value times 2/3 that divides evenly must come out whole, and source and inner rectangles must match hand-computed integer division. A negative inner origin must round up and a negative size must round down. Beyond the numbers, a sheet that cannot be written must leave an existing tile file byte-for-byte unchanged and create no new one. A directory with several pairs must report `attempted`, `converted` and `failed` consistently, including a pair that fails only at commit.